The fuzz harness for the results file no longer matches how the app draws and saves. It only checks numbers visible through the Windows-style section read, but a draw should count every number recorded anywhere in the section. It still uses the old float-based rank with a fixed set of values and never marks a drawn number, so a run of draws is not exercised. It also never checks that a file the app cannot use is left alone. The fuzzer should hold the app to these guarantees: nothing drawn twice, no hidden numbers, and an unusable file never written over.

Right now the fuzzer parses the range, reads the section with ReadIniSection into ReadSeries, flags stored.stored, counts the undrawn numbers and, for the three fixed values 0.0, 0.5 and 0.99999994, maps each through RankFromRandom into NthUndrawn. It checks each result against the same flags and never sets the drawn number. So it tests three independent picks, not a series of draws. RankFromRandom is becoming UniformRank over a RandomSource, wrapped by DrawUndrawn, and cmdStart_Click now flags the numbers from a whole read (ReadWholeIniSection, then ReadRecorded). The fuzzer has to follow that path or it checks code the app no longer runs.

I'll do the whole read next to the existing one. I'll require that it returns a value exactly when IsIniFileUsable says the file is usable. When the file is usable, every number in stored.stored must appear in recorded.numbers, so the whole read never hides something the buffered read shows. When it is not usable, that check is skipped and an empty list stands in for the entries. The draws then flag recorded.numbers instead. They use RandomSource::seededForTesting seeded from the input size, which keeps a run reproducible. I'll loop up to three times, stopping when DrawUndrawn returns nullopt because nothing is left. Each result must be unflagged, and I set its flag so the next draw has to avoid it. That pins down "never twice" across the series rather than just per pick.

For an unusable file I'll snapshot its bytes with AtomicFile::read. I'll require that WriteIniString of key 1 and DeleteIniSection both return false and that the bytes still match the snapshot, then return early. The write-and-clear checks further down assume a writable file, so they must only run on usable input. The separate hostile-file tests cover links, FIFOs and the like. This target stays focused on content-driven cases.